Saving the machine's records to a profile is slow. Each axis, motor and signal setting is written to the profile file the moment it is saved, and a single axis or signal record holds several values. Mapping hundreds of signals therefore rewrites the whole profile file hundreds of times. These records should stay in memory and reach disk in batches. Saved values must still read back at once, must still survive a restart and must not be lost when the user edits the file on disk in the meantime.

Today SaveAxis, SaveMotor and SaveSignal call the store's WriteInt and WriteString for every field. The local WriteDouble helper formats a double with "%.17g" and passes it to WriteString. The profile store writes to disk on every write call, so each field costs a whole-file rewrite. An axis record makes at least nine of these writes plus one for each motor slot. A signal record makes four. Mapping hundreds of signals multiplies this into hundreds of full rewrites of the same file. The per-field design is the cause, not any one slow write.

The store now offers a second path, StageInt and StageString. They set the value in the in-memory model, so a read sees it at once, and hold it until a flush. A flush happens on FlushAll, on FlushIfDue once the oldest staged value has waited long enough, when the store is destroyed, or when too many values pile up. My change here is to move the three record savers onto that path. The double helper becomes StageDouble and calls StageString, keeping the same "%.17g" formatting. I keep the helper rather than adding a StageDouble to the store. The store only deals in ints and strings, and the formatting choice belongs with the callers that read doubles back through GetDouble.

I could instead keep the plain writes and batch at a higher level, for example by having callers collect values and write once. That would push buffering into every caller and still would not cover values spread across separate save calls over time. Staging in the store keeps the call sites almost unchanged and lets the store decide when the file is written. I also keep the plain WriteInt and WriteString for other settings. The store's new test shows that a plain write saves the staged values along with it, so mixing the two paths loses nothing.

Edge cases follow mostly from the store. When the file is edited on disk and then re-read, Current re-applies the staged values over the fresh parse, so records saved before the edit still win. A bad section name or an invalid profile name still returns BadArgument, as before. The return values of these staged calls are ignored here, as the plain writes' were. When a flush fails, the values stay staged for the next try. The real risk is that staged values sit in memory if the process dies without destroying the store. Whoever owns the store probably needs to call FlushIfDue regularly and FlushAll at sensible points, such as after a full configuration save. That caller still needs a look, and so does any code that reads the file directly right after saving, expecting it to be current.

Nothing else in this file should change. The load path still goes through the store's getters, which see staged values, so Load right after a save behaves as before. MotionDeviceName and the other readers are unaffected.

For tests, the store-level test already pins down the core behaviour. It stages 300 values with no file write and reads one back. It checks that FlushIfDue does nothing early, that one FlushAll means one write, that a second flush writes nothing, and that a restarted store sees the staged data. At this level I would add a test that saves an axis, a motor and a signal and checks FileWrites stays at zero while Load returns the saved values, including doubles round-tripping exactly. It should also check that after FlushAll or the store's destruction, a fresh store loads the same records.